The GUI classes still carry their old Delphi-style form names: TfrmGetWho for the login window, TfrmOptions, TfrmMsgSend and so on. These names say little to anyone reading the Qt code and make it hard to find the right class. The wanted outcome is that every dialog and window has a descriptive name matching what it does. The code must keep building and the tests must keep passing. The login test has to follow the login dialog's new name.

This login test includes gui/startup/TfrmGetWho.h and uses TfrmGetWho in three places: the makeDialog helper, the type helper that fills edWho and edPassword, and the case that opens a bare store with no users table and expects failed() plus one error prompt. The project is renaming its dialogs across the board. The login dialog becomes LoginDialog in gui/startup/LoginDialog.h, so this file no longer compiles until it follows. The same renames run through the options, mail and keyboard tests. There, window titles in expectations also change, from names like "dv::TfrmMsgSend:..." to "frmMsgSend:...".

I keep the edit to a pure rename here. The constructor arguments stay the same (store, args, settings store, kMachine), and so do the child object names edWho and edPassword and the failed() check. That way the test still pins down the same behaviour, and the only failure mode is a name mismatch. I could keep a typedef from the old name to avoid touching the tests. That would leave the old names around, though, and undercut the point of the rename. The object names used by findChild probably stay as they are; I still need to confirm that in the dialog's source. Other files that include TfrmGetWho.h also need updating, and I still have to find all of them.